In development builds, requests to a WebDAV server running on this machine (for example a drive's own test server) fail certificate checks. Only the five service hosts get the development CA. Loopback servers should be trusted with the same CA file, so tests can run a drive against a local WebDAV server.

Today DevelopmentRoute reroutes only the five compiled-in service hosts. For them it points curl at the local service and sets CURLOPT_CAINFO to the route's CA file. A request to any other host gets the system trust store, so a drive whose root is a local WebDAV server on 127.0.0.1 fails TLS. I want a second static predicate next to isServiceHost, isLoopbackHost, covering "127.0.0.1", "localhost" and "::1". The implementation should also accept "[::1]" in case the URL's host keeps its brackets. performHop then sets CAINFO for loopback hosts but does not reroute them. I don't reroute because these servers already are where the URL says.

Since one file now has to trust both the local service and the WebDAV server, the header comment should say the PEM may hold several CAs. The test fixture should write a combined file from the local service's CA and the WebDAV server's certificate, and export it as NIMBUSCRATE_DEV_CA_FILE. A test should pin down that a drive served from a loopback WebDAV server lists and creates items under that trust. It should also check that a non-service, non-loopback host still gets no CA override.